Several stage schedule test fixtures each carry their own copy of the same small helpers. These are the log-to-tick conversion and the step-toward-zero speed function, plus walker band logic in some. The copies can drift apart. The tests should share one definition of each, so the checks stay consistent and are easier to maintain.

In this fixture (stage 3, BOSS = 5) there are two static helpers inside the test class. One is `ticks`, which maps a vector of PartRequest to their tick values. The other is `toward_zero`, which moves a speed toward zero by a step without overshooting past zero. The stage 1 tests define a free `toward_zero` with the same body. The placed-schedule and stage 2 fixtures repeat `ticks` word for word. I'm moving `ticks` next to PartRequest as `request_ticks`, since it is tied to that struct. The speed helper goes into a shared schedule utility namespace that the stage 1 and placed tests also draw their walker band logic from. Then this file only has to include the utility header and add a using-declaration for `toward_zero`.

It's a pure refactor, so the only requirement is identical behaviour. The shared `toward_zero` has to clamp at zero from either sign and return 0 for 0, just as before. Any remaining `ticks(` calls in this file probably need renaming to `request_ticks`, and that needs a look. The existing tests passing unchanged is the check that counts.